Batch files run by the commands layer are always read as Windows-1252, whatever the system locale. On Windows, a batch file is in the ANSI code page of the user's locale. A user with a Russian locale whose batch file names Cyrillic files in Windows-1251 gets the wrong file names, and the copy fails. Batch text should be decoded in the locale's ANSI code page, with Windows-1252 when the locale is plain "C". Names in the batch file should still match files on disk whatever their letter case, Cyrillic included, as cmd matches them.

The test `AnsiBatchTextAndMissingBatchFile` only covers Windows-1252. It writes `Café.txt`, runs a batch whose copy line names `caf\xC9.txt` and `copy \xE9.txt`, and expects `copy é.txt` to hold "accent". So it shows two things: byte C9 matches "é" regardless of case, and the batch text is decoded as 1252. Nothing in it would catch a decoder fixed to 1252, because the test never runs under any other locale. The CRC, preferences and report tests are becoming locale-dependent too, so the code page is meant to follow the locale across the project, not only for batch files.

I want the test to run once per locale, each row under a scoped locale that restores the previous one when the row ends. The "C" row keeps the existing case. A "ru_RU.UTF-8" row writes `Жук.txt` and a batch line in Windows-1251 naming it in lower case, `\xE6\xF3\xEA` for "жук", and copies it to `\xE4\xF3\xE1.txt`. I expect that copy to appear as `дуб.txt`. That row checks both the 1251 decoding and case-insensitive matching beyond ASCII. A fold that only handles ASCII, or Latin-1 alone, would fail it.

Each row builds its batch as `@echo off` plus the row's line, and I add `SCOPED_TRACE` so a failure names its locale. Both rows share one tree. The second row overwrites `ansi.bat` and leaves the first row's files in place, which is harmless because the names differ. The missing-batch-file check stays after the loop under the default locale, now with its own const `BatchRun`. The code that decodes the batch text probably still needs a look, to see where it picks the code page and that it asks the current locale each time rather than caching it once. Otherwise the second row would still decode as 1252.